When the host falls behind, the board's single response queue fills up and every new response is dropped, whatever its source. Frequent audio packets crowd out rarer sources, so the main stream or preview can get nothing through for as long as the lag lasts, and command answers can be dropped too. Each source should lose only its own newest packets, and a command's answer should always get through.

Today Enqueue checks one thing: whether responseQueue_ is at responseLimit_. If it is, it counts a dropped response and returns, whatever the response is. Audio arrives every 6.75 ms, so while the host lags it keeps the queue at the limit. Every main, sub or preview packet, and every command answer, then finds the queue full and is lost. I will keep the single queue, since delivery order matters, and apply the limit per source. For kRespStream and kRespPreview responses, I count the waiting entries of those two types that share bits 16–23 of the word, and drop only when that count reaches responseLimit_. All other response types go onto the queue without a check. The cost is a linear scan on every stream or preview enqueue, which is fine at these sizes.

The header comment on SetResponseQueueLimit and the droppedResponses comment need rewording to match. The live-streams test that raised the limit to 256 can go back to 32. A new test should pin the behaviour down. It fills audio's room and checks the drop count. It then checks that main and preview packets still queue, that main's own third packet is dropped, and that a configure command's answer still queues behind the data.